In the FolderNeighbours test that steps through a dialog's files in name order, the last assertion, about a name the filter leaves out ("README"), runs past the line length the rest of the test respects. It should be wrapped to match the surrounding style, with no change in behaviour.

The final EXPECT_EQ in StepThroughTheDialogsFilesInNameOrder checks that NeighbourInFolder with README and a step of -1 gives part10.nfo, and it streams the note "a name the filter leaves out". The comparison and the note together make the longest line in the test, probably longer than the project's formatting allows. The other assertions stay short enough to fit on one line, so only this one needs work.

I will keep the check exactly as it is and move only the streamed note onto an indented continuation line. I will not shorten the message, because it explains to a reader why README still has a neighbour. I will not pull the expected path into a local variable either, since the sibling assertions call dir.file inline. The expected value, the step and the message all stay the same, so the test checks exactly what it did before. Nothing else needs to change for this.